Two static factory functions, GreyTone::FromProfile and InputColour::ForScan, start with a capital letter. Other members such as luminance start with a lowercase letter. Rename these factories to lowercase (fromProfile, forScan) so the naming is consistent and callers don't have to remember which case each member uses. The behaviour must not change.

Both factories are static members. GreyTone::FromProfile takes a Little CMS profile handle and a name for error messages, and it throws ToolError when no usable grey comes out of the profile. InputColour::ForScan builds the per-scan colour handling. Their capitalised names are out of step with members like luminance. I want a pure rename, changing only the first letter. Adding a lowercase alias next to the old name would leave two spellings in use, so I won't keep the old one. Signatures and bodies stay exactly as they are.

Every use of the names has to follow: the declaration in the GreyTone header, the definition, the call inside ForScan that handles single-channel scans, and the two calls in the GreyTone tests. I still need to check for other callers of ForScan and its declaration in a header, probably in the scan pipeline. No test logic changes. The existing tests still pin down that luminance tracks green squared within the tolerance, that luminance(0) is 0, and that a flat profile is refused with an error naming "flat.icc". They now just call fromProfile. If it compiles, nothing was missed.